Under the bending and shear design tables, the design-error box reads "Grund: nicht bemessbar zuerst bei z = 10.72 m". The closing line says "zuerst bei z = 1.33 m". Side by side they look like two different first depths for one failure. The box should say that its depth is the first failure of the bending and shear design (GZT) only. The closing keeps its own first failure across all checks.

At present the box's reason text reads like a general verdict, "nicht bemessbar zuerst bei …". The closing also reports a first depth, but that depth is the first failure of every check, and for W1 raised to 12 m it is the stress check at 1.33 m. The two depths are each correct, yet a reader sees two "first" failures that contradict each other. Moving the box to the closing's depth would be wrong, because the box belongs to the design table and should point at the first row that table marks "> nicht bemessbar". The fix is to name the scope in the box: "Bemessung für Biegung und Querkraft (GZT) zuerst bei z = … m ab GOK nicht möglich:". The closing stays as it is. The report code that builds this text still needs a look for other places that reuse the old phrase.

For the test I take W1 at 12 m. I read the depth of the first table row marked "> nicht bemessbar" and expect 10.72. I then check that the box quotes exactly that depth in the new wording, with the umlauts in the report's code page (\x81, \x94). I also check that "nicht bemessbar zuerst" no longer appears anywhere. Finally I check that the closing line still names z = 1.33 m ab GOK, so the two scopes are shown apart in the same report.